ID3v2 text frames whose encoding byte is one ID3v2 does not define are meant to read as Latin-1 and never be written back with that byte. Some still slip through: tags with bytes such as 0xff or 0x80 on frames like the publisher or BPM can read as garbage. A rewrite can then put the unknown byte back, including on a restored genre frame. Every unknown encoding byte should be caught on reading and on writing. A tag whose text frame is compressed or encrypted, so its encoding cannot be checked, should never be rewritten at all.

Today both paths find unknown encodings by asking TagLib. hasUnknownTextEncoding walks the parsed tag's TextFrames and checks whether textEncoding() is above TagLib::String::UTF8. replaceUnknownTextEncodings uses the same check on write to force leftovers to UTF8. restoreGenreFrames builds each new genre frame with the old frame's textEncoding(). The trouble is that TagLib keeps the raw byte as its String::Type, a value the enum does not have. A comparison like "> UTF8" on such a value is probably not something the compiler has to honour, and some bytes, perhaps the high ones like 0x80 and 0xff, can go unseen. When that happens the file is never re-parsed with mended bytes, its text reads as garbage, and the write can copy the byte straight back out.

So the decision has to come from the tag bytes, not from TagLib's objects. The byte scanner already walks the frames to mend them. I'll turn makeUnknownTextEncodingsLatin1 into a check that can also mend. Id3TagBytes::checkTextEncodings returns two facts. The first is whether any encoding byte is above 3. The second is whether some text frame cannot be looked at: one that is compressed or encrypted, or an unknown byte in a tag unsynchronised as a whole. withUnknownEncodingsAsLatin1 then takes the bytes and the tag start. It checks in place without mending and only copies the whole file when something needs fixing, so the common case costs no copy.

On reading, the whole file is only loaded when an unknown byte is likely. Scanning through the stream is enough to decide that. I read the first 1 << 16 bytes and find the tag start. If the 10-byte header does not fit there, I answer no. Otherwise I take the sync-safe size from header bytes 6 to 9 plus the header itself. I read on only as far as that reach, capped at 64 << 20 and at the stream length, and run the check without mending. If it reports an unknown byte, the file is loaded as before and mended from the start findTagStart gives.

On writing I keep the tagFitsInFile refusal and compute tagStart once. If the check reports an unreadable frame, the write returns false. Its encoding byte might be unknown, and nothing could stop TagLib from writing it back. Otherwise the mended parse replaces the original when one is produced. replaceUnknownTextEncodings goes away, since it rested on the same broken comparison. restoreGenreFrames must stop copying the old encoding. It picks Latin1 when every field isLatin1() and UTF8 otherwise.

In the walker, the oversized-frame break should come before the encoding byte is located, so a bogus size never leads to reading that byte. A compressed or encrypted frame only counts as unreadable when its ID starts like a text frame; other frames are not our concern. An unsynchronised ID3v2.2 or 2.3 tag can't have its bytes mended where the frames say, so an unknown byte there should count as unreadable too. How the new checkTextEncodings reports that case still needs a look.

Tests should add frames with encoding bytes 0xff and 0x80 next to the existing 7, 200 and 4. They should check that each reads as Latin-1 text and that after a write, eyeD3 lists them and each frame in the file carries a known encoding byte. A tag holding a zlib-compressed text frame, with a data length indicator, must be refused for rewriting while eyeD3 still reads its title.